Writing text into the buffer costs an out-of-line call and repeated row and region lookups for every byte. Printable glyphs are by far the common case and should be much cheaper. The observable behaviour must not change. Each glyph still has to land in the cursor's logical row, and InRegion still has to be right after the rows are rotated, a buffer is rebuilt or restored, or the scroll region is moved between two glyphs on the same row.

Right now bWriteChar is a single out-of-line function. For every byte it checks the cursor, and for a plain glyph it probably works out the row offset through the ring (ringStart_ and rowMap_) and recomputes the region bounds. I want to move the common case (a glyph that neither wraps at the last column nor falls below the window) inline into the header. Backspace, line feed, carriage return, the wrap, a cursor outside the buffer and an off-window cell all go to WriteCharSlow. The expensive lookups become a per-row cache of the offset and the InRegion result, keyed on CursorRow, FirstVisibleRow, RegionTop, RegionBottom and PageHeight. Those keys are plain fields, so the inline path can compare them cheaply. The ring layout is not a key, so everything that moves rows has to call ForgetRowCache explicitly: RotateRowsUp, ReverseRows, bNewBuffer, bDeallocBuffers and bRestore. The rotate-down path probably goes through those too, which I should confirm. Snapshotting the whole ring into the key would cost more than it saves.

The risk is a stale cache: same cursor row, but the row now maps to a different slot, or the region changed. The test pins that down. It writes "a" on row 3 of an already-turned ring, then does a full rotation, a band rotation, a new buffer, a restore from an earlier snapshot, or a region change. After that it writes "b" on row 3 again and checks that CharAt(1, 3) is 'b'. It also checks InRegion, which must be false only when the region is moved to rows 5 through 8.